On file systems that ignore letter case, a dry run refuses a rename that changes only the case of a file's name. It reports that the target already exists, although that name is the file itself. The preview should predict the same outcome as a real run.

In `DryRunFileSystem::moveNoReplace`, any target for which `existsLocked(to)` is true gets `targetExists`. On a case-insensitive system, "a.txt" to "A.txt" hits this because the real name lookup finds the file itself. Elsewhere the move code now refuses early whenever `exists(to)` holds and the identities at source and target differ. It only accepts the target-as-self fallback on a case step. The dry-run layer therefore has to answer correctly by itself. I could special-case equal names by folding case, but case rules differ between systems. Comparing file identity through `real_.identifyPath` asks the system directly.

I keep refusing when `from == to`, and when `taken_` already holds `to`, because an earlier simulated move claimed it. I also refuse when `realPathOf` cannot resolve `from` to its real location, or when either identity lookup fails. Only a proven match of `to` with the real source continues as a move. Tests should cover three outcomes: a case-only rename previews as moved, a name held by another file still gives `targetExists`, and a name claimed earlier in the same dry run is still refused.